In the Clusters test where the burst gun cancels the lob volley, the wait for the lob gun to start its volley is a bare loop with its own tick cap. When the volley never starts, the loop falls through to a generic assertion failure that does not say what went wrong. The wait should be bounded and report plainly that the volley never began, in the same way as the other test waits.

Today the test advances the owner one frame at a time with run_object until gun->aux_s1 turns nonzero or owner->ticks reaches 200. It then asserts that aux_s1 is positive. If the gun never starts, that assertion fails with only a value comparison, and the reason is lost. The tick cap is also unusual. Other tests in the suite open-code their waits with no bound at all, and those can hang forever. They are moving to a shared bounded helper that takes a frame limit, a failure message, a predicate and a step function.

I'll move this wait to the same helper, probably from support/run.h, which this file may already include. I'll keep a limit of 200 frames with the message "the lob gun never started a volley". Because the helper counts its own frames, the check no longer depends on owner->ticks. The step stays run_object(owner, 1). I keep ASSERT_GT(aux_s1, 0) after the wait, since the helper only checks for nonzero and this pins the sign. The burst-gun part that follows does not change.